The iceberg test that lists every concept and filters it, for each algorithm, form and support, takes too long, because some of its random context shapes are large or dense. It should run quickly while still covering the same kinds of context shapes.

The test walks a table of shapes, probably giving objects, attributes and density. For each shape it runs next-closure, in-close-5 and fcbo, builds the complete concept list, and checks the iceberg filter against it at every support level. The number of concepts can grow very fast with density and size. Shapes such as 200×10 at 0.6, 12×300 at 0.2, 60×20 at 0.8 and the 300×300 case make that full list costly, and the cost is paid again for every algorithm and form. I would rather not drop algorithms, forms or support levels, because that is the cross-product the test exists to check.

So I shrink the shapes. I keep their character and lower only the row counts, attribute counts or densities that blow up the list. I keep the trivial 1×1 full context and the small shapes. I keep the wide sparse 150×400 case, which probably makes the separate 300×300 case unnecessary. I keep 257 attributes, now at 0.05, since it probably crosses a word boundary in the bitset. The test should still assert that every filtered result matches the reference list for each algorithm and support.